The exchange simulator cannot stage several situations the client has to survive.

- A market order always fills whole, so a test cannot make one come back expired or part-filled, with an expiry reason.
- A fault hits every request on its path, so one step of a two-step transfer cannot be failed alone.
- Bans still treat USD-M and COIN-M as separate limits, but since 2026-06-30 they share one.
- A single /sapi endpoint cannot be held back under its own limit.
- Stream pings use one fixed interval, not each host's own.

Each of these should be reproducible through the control API.

Today `Fault` carries an action from respond, delay, reset, drop, truncate, malformed and hang, plus `take`, which carries the request out before the action shows. `takeFault` looks faults up by path string alone and returns the front of that path's queue. `handleApi` has no way to be told how an order should end, so a market order always fills whole. Bans live in `bans_`, keyed by "spot", "futures" and "delivery". `pingSeconds` defaults to 20 for every stream host.

I want to model an order that ends differently. I will add an `OrderFate` with a status defaulting to "EXPIRED", an executed quantity and an optional expiry reason, and pass it to `handleApi` as a nullable pointer defaulting to null. Existing callers then keep their behaviour, and the ledger can move only the executed part. The fault carries an optional fate. A new action "fill" answers the order as the exchange would. Combining a fate with another action plus `take`, say drop, produces an order that ended that way without the client seeing the answer. That covers the case I care about most, an expired order the client never heard back about. Putting the fate on the fault, rather than making it a global sim mode, keeps it to exactly the request it targets.

For the two-step transfer, both steps probably hit the same path and differ by a parameter such as `type`. So a fault needs a `match` list of parameters. `takeFault` then has to take the whole `HttpRequest`, gather parameters from both query and body, and pick the first queued fault whose every match entry is present with an equal value. An empty match must still mean any request on the path. Counting `remaining` down has to happen on that fault, not on the queue front, and the path's entry is dropped once its queue is empty. The server call site passes `hr` instead of `hr.path` and forwards the fate to both `handleApi` calls, the taken one and the ordinary one.

For bans, futures and delivery should fold into one "futures" limit, so a ban set on "delivery" has to map onto it. Separately, a per-path map `pathBans_` lets one /sapi endpoint answer 429 with Retry-After, without affecting its siblings and without escalating to 418. `banAnswer` checks the path ban first, and `reset` must clear `pathBans_` too. The weight counters probably need the same grouping, so that fapi and dapi add to one counter and each sapi path counts on its own. On the client side, bans have to be shareable between clients under one limit and scoped by path. Setting `pingSeconds` to 0 means each host uses its own interval; the hosts' actual values still need a check where streams start.

Tests should pin down the following:
- A fault with a match skips requests that do not meet it and leaves itself queued for a later one that does.
- `remaining` is decremented on the matched fault rather than the queue front.
- A "fill" fate yields the given status and executed quantity, and the balance moves by only that part.
- `take` with drop and a fate still changes the ledger.
- A delivery ban also blocks /fapi.
- A /sapi path ban answers 429 on that path only and disappears after a reset.